The hint search's fallback cannot be tested. When no random draw ever accepts a candidate, the search should stop after its fixed number of passes and hint the first candidate it saw. Today no test can drive that path, because the search always uses the game's own random generator.

pickHintCandidate goes over the qualifying objects in repeated passes. It skips lastHintTarget_ and remembers the first candidate it sees. On each one it calls Kest3::Rand() % oneIn, and a zero picks that object. If no draw ever hits, the bounded passes should run out and leave it with firstCandidate. Because Kest3::Rand is the game's global generator, a test can't force the case where every draw is rejected. So the bound and the fallback go unchecked, and a mistake there could freeze a frame.

I'll give Adventure a std::function<int()> hint source and a setter for it. An empty source means Kest3::Rand, so normal play doesn't change. I'm not seeding the global generator, because that would tie the test to its sequence and to every other caller of it. The test uses two to-find objects and a source that always returns 1. That is no multiple of 25, nor of 5 for links. The test checks that there are 2000 draws, that the scene goes back to Play, and that only the first object gets HintOnTop.